The help book quotes dialog titles, field labels, the main window's header labels and the grid's column headers by name, in English and in each translated language. Nothing checks that these quoted words still match what the window actually shows. When a label is renamed or retranslated in a .po file and the pages are not updated, the help silently points users at words that no longer appear on screen. I want the test suite to fail in that case, for every help language. It should also fail when a translated page quotes fewer or more window labels than its English page.

The help tests today check anchors and links. One test makes sure every topic's anchor exists in the help book. Another makes sure each translated page carries the same anchors and links as its English page. Nothing connects the words the pages quote to the translation catalogues. The help directory is found lexically from TQ47_TEST_DATA, going up two levels and then into resources/help. The po directory sits at the same source root, so I can compute that root once and derive both paths from it.

First I need a way to mark which words in a page are window labels. Bold text alone is not enough, because keys like F2 are bold too. The pages can mark labels with class="ui" on a b or span element, and the test only counts those. A regex over that markup works well here, since the content holds no nested tags. The matched text still needs the basic entities decoded (&gt;, &lt;, &quot;, &amp;). Line breaks become spaces, because a long label may wrap in the HTML source.

Next comes the other side: what the window shows. The .po files hold the dialog and widget texts, and those still carry the '&' mnemonic ("&&" means a literal ampersand) and often a trailing colon. So I normalise both msgid and msgstr by dropping the mnemonic and one trailing ':'. String-table messages have a msgctxt, and they are messages rather than labels, so I skip any entry that has a context. I don't want to pull in a gettext library for this, so a small line parser will do. It has to handle msgctxt, msgid and msgstr, continuation lines starting with a quote, comments, and blank lines ending an entry. It also has to handle a new msgid or msgctxt arriving without a blank line in between. The unquote step needs only \" and \\, since labels hold no \n. Entries with an empty msgstr are untranslated and give nothing on either side, which is acceptable.

The test loops over HelpBookLanguages(). It checks that every marked label on an English page is in that language's english set. It checks that every marked label on the translated page is in the translated set. It also checks that both pages mark the same number of labels, so a translator can't drop the markup to escape the check. Every English page must mark at least one label, which keeps the markup from rotting away. Requiring more than 100 translated texts catches a parser that quietly reads nothing. One quirk: checking English labels against the msgids of each language's file means a label must exist in every catalogue. That is probably fine, since all catalogues come from the same sources.

There are some edge cases. A '&' at the very end of a text must not read past the end. A label like "A > B" must decode correctly even when it wraps onto a second line. An English word left in a German page should fail, because only the translated set is consulted for that page. The pages themselves need the class="ui" markup added everywhere labels are quoted, and their wording has to be corrected to match the catalogues. That is work in the HTML files, outside this test.

To pin the helpers down, I add direct assertions on them. Against de.po, "Frequenzband" should be a German text, and "Transmit Timer" should be an English one after its mnemonic is dropped. "Freq Band" should not be a German text. ShownLabel should strip the mnemonic and colon from "Sperr&zeit:" and turn "ENC && DEC" into "ENC & DEC". MarkedLabels should ignore a plain bold F2 while decoding and unwrapping a span.